The service's bus front can answer enclosure settings, firmware checks, flash reads and flash jobs, but it has no way to reply to the new e-mail requests: reading the mail settings, changing them, and sending a test mail. Clients such as raidctl need those replies over D-Bus, including a clear error when reading or changing the settings fails. For a test mail the reply must carry the outcome, the exchange with the mail server line by line, and the address it went to, so a user can see why a test mail did or did not arrive.

BusFront already replies to several kinds of queued request. Answer sends the notes plus the first device's status. AnswerCheck sends an outcome, a note list and a texts map. AnswerBytes and AnswerJob reply with a payload, and Refuse turns a failure into a named D-Bus error. The request kinds are growing to include MailSettings, SetMailSettings and TestMail. None of these involve an enclosure, and the monitor loop, or for the test mail the thread that sends it, needs a way to reply to each one.

Answer, AnswerCheck and JobCompleted each already convert a vector of std::string into a QStringList with the same hand-written loop. The test mail reply needs two more such lists, the transcript and the notes or warnings. So I'll move the conversion into a small ListOf helper in the anonymous namespace next to SendPropertiesChanged, and have the three existing callers use it too. Their replies don't change, only how they build the list.

For GetMailSettings, a failure reply with an empty map would be confusing, so a failed answer goes through Refuse with bus::kErrorFailed. A successful one replies with EncodeMailSettings of the settings as one QVariant. SetMailSettings works the same way but replies with nothing on success. Both failure messages come from the first note. If a failed answer has no notes, which is probably rare but possible, the message falls back to "failed" so the error text is never empty. That logic goes in a WhyOf helper. It takes a client::Answer, so MailSettingsAnswer probably needs to derive from it; that still needs a look in the records header.

The test mail behaves differently. A failed test is still a real result, and the transcript matters most when sending fails. So it never refuses: it always replies with the outcome as uint, the transcript, one note list and the address it was sent to. On kDone that list holds the warnings; otherwise it holds the notes. The client's SendTestMail reads the same layout: argument 0 is the outcome, which must be kDone or kFailed, and argument 1 is the transcript. It sorts the third argument into warnings or notes by the same rule. The transcript is a separate parameter because the sending thread collects it as it goes. Everything in it and the warnings must be built on that thread, and the reply goes out through connection_ from there. I should check that sending on the connection from that thread is fine, as the header comment implies.

Besides this file, the header needs the three declarations and the mail_records include, and BusRequest needs the new kinds and a mailChanges field. The manager object has to decode SetMailSettings' map and queue the requests through a general authorize path with no enclosure. The monitor loop, which isn't part of this file, has to dispatch the kinds to these answers.

Tests should cover four things. A settings read round-trips through EncodeMailSettings and DecodeMailSettings. A failed read or change arrives as kErrorFailed with the first note, or with "failed" when there are no notes. A test mail yields the transcript in order, with warnings on success, notes on failure and the address it went to. The existing Answer, AnswerCheck and JobCompleted replies must stay byte-for-byte the same after the ListOf refactor.